The test sources no longer match the project's formatter. The columnReply call in the ReaderEdges test, among others, is wrapped by hand rather than the way the formatter lays it out. A formatting check or a reformat run would therefore flag or rewrite these lines. The test files should be brought into line with the formatter, with no change to what any test does.

In AColumnOfAnotherLengthThanTheFirstRefusesTheBlock the reply is built from one long expression. A TB builder chain for the I32 column is concatenated with nulls, strings.s and nulls again, then passed to columnReply with a row count of 2. The current wrapping breaks inside the argument list so that the first argument trails onto a second line. The formatter instead puts the columnReply call on its own line after the assignment, aligns the row-count argument under the first argument, and indents the wrapped concatenation four columns further. This is a layout-only difference, most likely caused by the column limit and the formatter's penalty settings.

Hand-tuning the breaks would just be undone the next time the formatter runs, so I apply its output directly. The same layout fixes are needed in the neighbouring test file: the cases table alignment, the branch and structList nesting, and the found expression. Every token and the order of concatenation have to stay the same, so the bytes served to rig and every assertion are unchanged. No new test is needed. The existing tests passing as before is what confirms nothing changed.